When the score database cannot be opened, the error gives only SQLite's generic wording and never the system's reason, such as permission denied. Separately, once SQLite has rolled back a transaction by itself after a full disk or an I/O error, our rollback guards still try to take it back again. Opening errors should give the real cause, and cleanup after such a failure should run without trying to end a transaction that no longer exists.

Right now CSqliteConnection::Open, when sqlite3_open_v2 fails, sets *error to Error() and closes. The message is only SQLite's text. The OS errno is lost, yet it is what tells an operator why the file could not be opened. Before closing, while db_ still exists, I'll read sqlite3_system_errno and, if it is nonzero, append strerror of it in parentheses. That needs <cstring>. db_ can be null if allocation failed, so I guard that case.

The second need comes from the transaction and savepoint guards. Their destructors roll back whenever open_ is set. After a full disk or an I/O error in a statement or in the commit, SQLite may already have rolled the transaction back, so our ROLLBACK or ROLLBACK TO would fail with an error. I'll add a const InTransaction() that returns true when db_ is set and sqlite3_get_autocommit reports that we are not in autocommit. Both guards will check it. Asking SQLite directly is more reliable than keeping our own flag. A test could check that a transaction broken by a full disk is destroyed without any failed rollback.